The printer's wire facts are scattered through the port layer. The query request strings are inline literals in the query functions, and the USB vendor ID, interface and endpoints are defined locally in the port constants. Other parts of the project need the same facts, so keeping private copies invites drift. I want one shared definition of the protocol facts. Every query must send and expect exactly the same bytes as today.

Today printerstatus sends "\033!?\r\n", printername sends "~!T\n\r", and printerserial sends "OUT _SERIAL$\r\n", each as an inline literal passed to request. sendcommand_getstring sends "OUT \"ENDLINE\"" and waits for the "ENDLINE\r\n" terminator. In the same way, the port constants header defines kVendorId 0x1203, the interface and both endpoints itself. Nothing ties these to any other code that speaks to the printer. I plan to collect them in a shared protocol header. The query file will refer to them by name, and zarn::port will pull the USB ones in with using declarations, so that existing port code keeps compiling unchanged. That is better than copying the constants again, and better than leaving only the USB values shared.

The name request has an odd LF CR ending that someone "fixing" the framing could easily normalise, so its bytes must move over exactly and keep their comment. The same goes for the escape byte in the status request. A test should check each shared constant against the literal bytes used today, including the LF CR order and the "ENDLINE\r\n" reply. It should also check that the port layer's USB values still equal 0x1203, interface 0 and endpoints 0x01 and 0x82.